The editor's mark colours (the executed-line highlight and the line-number gutter) are worked out from the editor's palette again and again, once in every selection refresh and once in every gutter paint. When the palette changes, the gutter only repaints because it watches for the change on its own. I want the colours kept in one place, updated once when the palette changes, and shared by the highlight and the gutter, so both always agree and do no needless work.

Right now EditorMarks::showSelections calls editorColours(editor_.palette()) on every refresh just to get executedLine. LineNumberGutter::paintEvent makes the same call on every paint, and its eventFilter calls update() on PaletteChange so that new colours show up. EditorMarks already filters the editor's events and calls showSelections on PaletteChange. That makes it the natural owner: it can keep an EditorColours member, fill it in the constructor's initializer list from editor.palette(), and recompute it in the PaletteChange branch before calling showSelections. A const accessor colours() lets the gutter paint from marks_.colours() instead of its own copy. The header then needs editor_colours.h, and the .cpp no longer includes it directly.

There is a catch in the order. If the gutter still calls update() on its own PaletteChange, that repaint might arrive before EditorMarks has refreshed the colours, depending on which filter runs first. So I drop the gutter's PaletteChange branch and have EditorMarks emit changed() once the colours are fresh. The gutter probably already repaints on changed(), but that still needs checking. colours_ must be declared in the header so the initializer order is sound; it comes after the other members, and its initializer depends only on the editor argument. A test should switch the editor's palette and check that colours() and the executed-line selection background follow it, and that changed() fires.